The command-line replay and live sessions cannot act on alarms today. The live window can run the user's command, post to ntfy or turn the rotator when an alarm fires, but the command line prints events and does nothing else. Replay and live runs should accept the same outlet options (--on-alarm, --ntfy, --rotator, --follow) so that unattended or scripted runs can deliver alarms too.

Right now ParseOptions adds the tracker, place and live-session option lists to the parser. It then fills ReplayOptions or LiveOptions from them, and nothing in it knows about alarm outlets. ReplayOptions and LiveOptions are gaining an Outlets field of type alarm::DeliverySettings, so the parser has to produce one. I'll register AlarmOptions() beside the other option groups. After the home-height handling I'll call ReadAlarmOptions once, passing whether a replay or live run was asked for. That way it can refuse outlet flags given without either, and any problem text it returns becomes a UsageError, as the other readers' problems do. The same settings are then copied into both r.Outlets and l.Outlets. Reading them once, not separately inside each branch, keeps the validation in one place, and the two modes accept identical flags.

The edge cases are outlet flags without --replay or --live, and malformed values. Both should give a usage error, not a silent ignore. Tests should check that each flag reaches Outlets in both modes, that a default run leaves Outlets empty, and that a misuse returns a UsageError carrying the reader's message.